CDDB text parsing gets several things wrong. A match line like "AC/DC / Back in Black" is split at the first slash, which gives the artist "AC". Escape sequences such as \n, \t and \\ in titles and extended data are passed through raw. The DYEAR and DGENRE values that servers send from protocol level 5 on are dropped. Callers need correct artists, decoded text, and the year and genre.

Today ParseMatchLine splits the artist/title part at line.find('/'), so an artist that contains a slash is cut off. The rule I want is to split at the first " / " when there is one and at the first bare "/" only otherwise. "A/B/C" then still gives "A" and "B/C". With the spaced form I step the index forward one position so that it lands on the slash itself. That way the existing code that trims one space on each side keeps working. The values are copied verbatim today. I will add a DecodeEscapes function that turns \n, \t and \\ into their characters and leaves every other backslash alone, including a trailing one. In the match line I decode the artist and title after splitting, so an escaped backslash cannot be mistaken for the separator.

For entries, decoding has to run only after continuation lines are joined, because an escape can straddle two TTITLE lines. ReadNumberedGroups already does the joining, so the decode goes after it. The inline EXTD code becomes a general ReadKeyword helper, which I then reuse for DYEAR and DGENRE. Those two go into new Year and Genre strings on CddbEntryText and are empty when absent. Tests should pin down the split-escape case, unknown escapes, a trailing backslash, the " / " preference, escaped match lines, and a missing DGENRE giving an empty string.